A program read from the PLC can contain an operand that runs past the current model's last device. One example is CMP with its result at M1279: its three result bits go to M1281, and the default model ends at M1279. When that happens, the read must keep the program code exactly as it came from the PLC. The ladder window cannot draw that code, so it should report the problem after the read-done message and name the step and instruction it stopped at. Users need to keep what the PLC holds intact and still be told where the problem is.

The transfer window tests already check that a read program which cannot be drawn is reported after the read message, and that no ladder window is left open. What they do not cover is an operand that is valid in form but reaches past the model's device range. CMP's result operand takes three consecutive bits, so M1279 on the default model runs to M1281. The simulator side is being made to give no value to devices the model lacks. The matching question for the read path is whether the code is kept unchanged and whether the ladder says which step holds the operand.

I cannot type such a program in, because the assembler would probably refuse CMP D0 D1 M1279 on this model. So I assemble "LD X0", "CMP D0 D1 M100", "END" with AssembleLine and join the bytes. I encode the operand records for M100 and M1279 with EncodeOperandRecord and swap the four-byte record in place with std::search and std::copy. That needs algorithm and the Instruction header for the assembly type. The four-byte record length is asserted rather than assumed.

The test then loads a normal program, opens the ladder window with MmLadWin and puts the crafted bytes into the emulator's program memory. It runs a read through the transfer form's OK button. The second-to-last message must contain the read-done text. The last message must be message 162, a newline, then message 143 followed by " 1 CMP D0 D1 M1279". That shows step 1 is named and the operand is shown as read, not clamped or rewritten. Finally, gProgram must equal the crafted bytes, so the read stores the code untouched even though the ladder cannot show it.

The order of the two messages matters: the read is reported done first, then the drawing failure. I check the message count before indexing into the list. The case deliberately uses the last M so that only the second and third result bits fall outside the model.